Typing a value into a table cell through the keypad should behave the same everywhere: a value the cell's row cannot take is refused, and the keypad stays open for the user to correct or leave. Silently pulling it to the nearest limit is not wanted. The table-editor test that checks the first keys reach the keypad after a browser or a Tab types "7" into every editor. For the segment list and the cable editor, that value is outside the reached cell's range, so it would now be refused. The test should keep proving that typed keys arrive, using values each editor accepts.

TableEditorKeepsKeysAfterBrowserAndTab walks a list of cases, each giving a dialog class, an argument and a way of reaching a cell (browser Escape, Cancel or OK, Tab, BackTab). It types "7" followed by Enter into the keypad, expects TypeIntoEditor to report "7", and checks that the form is still visible. Once out-of-range entries are refused rather than clamped, "7" will no longer be accepted in the segment list's reached cell or in the cable editor's. The keypad would stay up after Enter and the rest of the sequence would not run as the test expects.

The other rigs handle refusal by pressing Escape when the keypad is still showing. That fits tests about what the channel keeps. This test is about keys arriving in the editor after navigation, so it is more honest to type a value the cell really takes than to paper over a refusal. I'll give the case struct a typed field with "7" as the default, so the limit, ripple and cal-kit cases stay as written. The segment-list cases get "100", which probably lands inside a start frequency in MHz like the 100 MHz the segment tests show. The cable cases get "0.7", probably a fraction-like quantity. I still need to confirm against the ranges each row enforces.

The expectation compares TypeIntoEditor's result with the first character of the typed string. The old expectation was the single character "7", so what it reports is probably the first key that reaches the keypad. The strokes sent become the typed string plus "\r". For "0.7" that means expecting "0", which is still the first key and still shows nothing was lost on the way in.

The test should still confirm that Enter leaves the table editor open and that the form is then closed with mrOk. Every way of reaching a cell that a class has a case for must stay covered. Only the value changes, not the ways.